At startup the online backup service checks backup status as soon as it initialises. That check reads the sign-in token from the keychain, which costs a D-Bus round trip, so the window's first page is held up by a read it does not need. Backup status should still be checked, but only after the first page appears.

Today OnlineBackupService::onInit calls loadAutoBackupStatus and then checkBackupStatus directly. The status check reads the stored sign-in token through the secure store, and each keychain read waits on D-Bus. The first page does not need backup status, so this read only delays the window. AuthController has the same problem with checkLoginStatus. I am deferring both through the shared first-frame mechanism, which main() holds until the first page past the splash is painted. A plain zero-delay timer is not enough, because it can still fire before paint.

I leave loadAutoBackupStatus synchronous, since its cost is probably a local read and not a keychain read. That is worth confirming. Passing `this` as the context should stop the deferred call if the service goes away first. The application-level test counts secure-store reads. Right after start, before the splash moves on, it should see zero reads. Once the splash moves on to "/beforeLogin", the count should be above zero, which shows the splash still decides by what the keychain holds.